The source files do not follow one formatting style. Some wrap long argument lists aligned under the opening bracket, others use a fixed indent. Assignment operators sometimes end a line and sometimes start the next one. Braced initialisers appear both with and without inner spaces, and a few lines run past the width the rest of the code keeps to. The first-frame timing benchmark that compares the program with a bare window has all of these problems. The whole tree, this benchmark included, should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The benchmark starts Xvfb through `VirtualDisplay` and reads the display name from its output. `firstFrameMs` launches a program with scenegraph render-loop logging turned on and takes the timestamp of the first frame line that reports work, and `main` prints per-run timings for the program and the bare window. None of that logic is wrong. The problem is layout. The Xvfb argument list is aligned under the opening brace, and the `QRegularExpressionMatch` declaration leaves `=` dangling at the end of a line. The `QT_LOGGING_RULES` insert and the per-run `printf` are longer than most lines in the tree. The other sources have the same mix: constructor initialisers packed onto one line, lambdas aligned to a deep column, and both `{}` and `{ }` for empty bodies.

I want to fix this by reformatting every file with one formatter style in a single pass, not by tidying only this file. Fixing lines by hand would drift again with the next edit, and touching a few files would leave the tree inconsistent. The target style breaks before binary operators, so `=` and `+` begin continuation lines. Continuations get a fixed indent and are not aligned to the bracket. Braced lists and empty bodies get inner spaces, constructor initialisers go one per line with leading commas, and long calls wrap to stay within the column limit.

The main risk is a change in meaning, so the content must stay exactly the same. The string literals, including the Chinese notification text, the `10'000` and `20'000` timeouts, the regex capture logic and the printf format string all stay as they are. The `ORVELLA_VERSION` edits in other files are a separate, real change, and I should keep them distinct from the reformatting when I review. For verification, the benchmark and the tests need to build and run as before, and any format check in the build should pass on every file with the new style.